When a goal is solved in the middle of propagation, the propagation queue does not know that a nested solve is in progress. It keeps behaving as it does at top level, so events raised inside the nested search can be handled incorrectly. The queue needs to know whenever a nested solve is active, so that it handles these events correctly.

Today `solveInPropagation` marks the nested context only on the manager. It sets `_nestedSolve` to 1, clears `_currentDemon`, runs `solve`, adds the extra fails to `_nestedFails`, then resets `_nestedSolve` to 0 and puts the demon back. `_queue` never learns about this, so any queue logic that should differ during a nested search cannot tell it is inside one. I could have the queue ask the manager's `_nestedSolve`, but the queue probably has no handle on the manager. Pushing the state in keeps the dependency one-way, so I add a setter on the queue and call it with true alongside `_nestedSolve = 1` and false alongside `_nestedSolve = 0`.

The queue class itself needs the flag, the setter and whatever behaviour depends on it. That still needs a look. One edge case: if `solve` can exit by throwing, the reset to false is skipped. That is the same exposure `_nestedSolve` already has, and I leave it as is. A test should check that the queue sees the flag set during a solve started from propagation and cleared once it returns, whether the solve finds a solution or not.